The counter and row-selection helpers only accept a whole entry context, but they read nothing from it except the main form and the log. Code that has only a form and a log cannot call them without building a full context first. Let these helpers be called with just the form and the log, and keep existing callers working unchanged.

Right now writeCounters and selectRow take a const EntryContext and reach into c.form and c.log. writeCounters puts "QSO: %1" and "Points: %1" into the qsoPanel and pointsPanel. selectRow returns early when the log's rowCount is 0. Otherwise it clamps the row with qBound(0, row, count - 1), then sets and scrolls to that index in form.grid. Neither one touches any other part of the context. That coupling is probably getting in the way now that ownership seems to be moving toward a Program object holding the log, editor and panels. I'll change the real definitions to take const MainForm& and const LogModel&.

I'll keep the body logic the same, including the clamp and the empty-log early return. I don't want to change every caller, so the header gets inline overloads taking EntryContext that forward c.form and c.log. The existing tests already check the "QSO: 4" and "Points: 8" text and the current row after a delete. They should keep passing through the forwarding overloads, so they cover the behaviour being preserved.